The user line's contrast tokens have no previous colour to compare against, because a sampled point never learns the newest colour in the history. The live view and captures should carry the newest history colour, or "none" when the history is empty. A capture should see the history as it stood before that capture was added. A damaged negative count should also count as empty.

Right now SampleView fills gApp.ViewPointInfo through SampleViewPoint and stops there. No previous-colour fields get set, so anything in the user format that compares with the last colour has nothing to work with. Those fields belong to the history, not the screen sample, so I'll put a small helper next to the colour-history code that takes the Settings and a PointInfo. It sets HasPreviousColor and PreviousColor from HistoryColor[0] when HistoryCount is above zero, and clears both otherwise. Testing for "greater than zero" rather than "not zero" makes a corrupted negative count behave as empty. A count larger than the array still only reads slot 0, so it is harmless. The helper must touch nothing else in the struct.

SampleView calls it right after sampling. The capture path needs a look so that it notes the previous colour before pushing the new one, otherwise a capture would compare with itself. The unit test should poison a PointInfo and run counts of 2, 0, -4 and 20. It should check both fields each time, and check that an unrelated field like Red keeps its poison value. The view tests should check that the first capture sees no previous colour and that the panel reports the newest swatch.